A multi-row UPDATE can fail part-way when it runs inside a transaction or on a table that applies changes at once, with no batch to cancel. The rows changed before the failure stay changed. A statement should change all of its rows or none, as it already does in a database-file batch.

Today ExecSQL in TZDXSQLUpdate has two paths. The batch path wraps ChangeRows in BeginBatchUpdate and CancelBatchUpdate. The in-transaction path calls ChangeRows directly and lets any exception pass up. The retry logic also hedges: it repeats an attempt only when changed == 0 or BatchCancelReverts(cursor), which admits that some tables keep a failed attempt's rows. So a statement on a table that changes at once, or inside a transaction, can leave half its rows updated. I'll send both the in-transaction case and tables where BatchCancelReverts is false down the direct path. There the statement keeps its own undo object, which Succeed or Fail closes out. Since only file batches now reach the retry loop, the changed == 0 guard can go.

ChangeRows and ChangeRow each gain an undo parameter. ChangeRow records the fields just before assigning them, after the new values are computed. A single row is already all or nothing at the table, so the undo object is only built when there is more than one id. The batch path passes nullptr. DELETE and INSERT get the same treatment. Tests should fail the second of several rows, both in a transaction and on an at-once table, and check the first row's old values come back. They should also check that lock retries in file batches still update each row only once.